When a tag rewrite gives one of the run's temporary files new content, the new content is written under a separate name beside it and then renamed over it. Today that separate name is never recorded in the run journal. If the run is killed in between, the file stays behind and no later run knows it may remove it. Each caller also has to call a refresh step by hand after the rewrite, or the journal keeps the old inode. A rewrite should keep the journal right on its own, so that a kill at any moment leaves nothing unknown behind.

At present TTemporaryFile::Refresh re-reads the file's inode and writes a "made" line, after the caller has already renamed the rewritten content over the temporary name. The rewritten content itself is first written elsewhere (QSaveFile or a named file). Until the rename it sits under a name the journal has never seen. Refresh also relies on every caller remembering to call it.

I want the code that writes a file anew beside itself to be what reports its temporary names. It should list the name before the file exists, record the inode that the target will have after the rename, and mark the old name gone afterwards. To avoid making the staging code depend on TRunJournal, I am putting a small interface, ITemporaryNames, in TemporaryNames.h with WillCreate, Made and Gone. TRunJournal implements it by writing the same lines Create writes, and becomes final with an overriding destructor. A scoped registration, which the test calls TScopedTemporaryNames, makes the journal the active list. The code writing beside the file only reports when such a list is registered, so if none is active it carries on as before. Refresh and its caller-side use go away.

One edge case is a target that is itself a listed temporary file: it has to stay known under its new inode. The test should pin this down. It creates a temporary file through the journal, puts a tag in front of its audio with TStagedFile, checks that the content reads "tag audio", and checks that RemoveLeftovers still removes that path.